The main dialog has no working classroom mode linking a teacher's and a student's copy of the program. Starting and ending a link with a peer should be handled, presses should be mirrored to the peer without echoing back, track cursor positions should be placed on request, and the dialog should notice when the peer goes away. This lets a teacher and a student stay in step during a lesson.

Right now CMainDlg receives window messages through OnFrameworkRequest, OnRemoteControl and OnCopyData, but it has no idea which process sent a given message. It also has a Mirror(controlId, flag) helper with nothing to stop a mirrored press from bouncing back to the peer. I'll add a public SetMessageSender(processId) that whoever dispatches the message calls before the handler runs, with 0 meaning this process or unknown, and store the result in m_messageSenderPid. That's simpler than threading a sender argument through every handler signature. The message pump probably needs a look so it sets the sender, and ideally resets it afterward.

The classroom logic lives in its own source file. There are private LinkStart(peer, teacher, student), LinkEnd(result, teacher, student) and PlaceTrackCursor(track, position). An m_mirrorMuted flag is raised while a peer-originated press is being applied, so Mirror skips sending it back. A QTimer, m_peerWatch, is forward-declared and owned by the dialog to poll whether the peer is still alive. Tests should pin down three things: a press from the peer is not re-sent to it, LinkEnd stops the watch timer, and a sender pid of 0 is treated as local.